With -u, an entry whose output is left as it stood has no result of its own in the progress counts. The end-of-run summary can only say how many succeeded and how many failed. Up-to-date entries should be counted apart and reported as "N up to date" between those two. Separately, the bytes written when a run is cut off from outside can fall out of step with the console text already written.

Today `ProgressLine::end` takes a bool, so every entry is either succeeded or failed. An output skipped under -u is probably counted as a success, which overstates the work done. I'm replacing the bool with a three-way `EntryResult` (succeeded, upToDate, failed) rather than adding a second flag, so no caller can pass a combination that makes no sense. I'm adding an `upToDate_` atomic beside the others and an `upToDate` field in `ProgressCounts`, placed between succeeded and failed. `counts()` has to fill that field in the same order. `summaryLine` gains a parameter and puts "N up to date" between the success word and "failed", leaving out any zero part. Every caller of `end` needs updating; the call sites outside the tests still need a look.

The other problem is the ending: the bytes the terminal writes if the run is cut off from outside. That ending is set in one step and the console text in another, so an ending that arrives between them can see a stale pair. I'm wrapping each such point in an `EndingsHeld` scope: `writeConsole`, `stop`, `finish`, and the first draw in `begin`. I'm also replacing `disarmLocked` with `setEndingLocked`, with `endingFor(held, onLine)` probably working out the right bytes. Tests should check the new count, `ended` and `sized` when an unsized entry ends up to date, and that the test terminal records no change made outside a hold.